The random-triangle stress drawing only ever produces vertex colours and alpha inside 0–255 and depths inside 0–65535. It never feeds the board values a little outside those ranges, so the clamping that real hardware does on such input is never exercised or compared. I want the random triangles to sometimes carry colour, alpha and depth values slightly beyond their legal ranges, so that any difference in how out-of-range values are clamped shows up in these tests.

At the moment drawRandomTriangles builds each vertex through vertexAt using 255 * unit(random) for the three colour channels and alpha, and 65535 * unit(random) for depth. Because unit runs from 0 to 1, every value stays inside its range and the clamp path is never hit. Coordinates and texture coordinates already go beyond their limits on purpose: x and y go past the screen edges, st and far go past the textures. Colour and depth are the only inputs that never do, and that is the gap. I will add two more uniform_real_distribution objects next to the existing ones. channel spans −32 to 287 and is used for all four colour and alpha arguments. depth spans −8192 to 73727 and is used for depth. Both overshoot by roughly an eighth of the range on each side. That means most samples are still ordinary, and a fair share land beyond the range and get clamped.

I am keeping distributions rather than scaling unit because it matches how x, y and st are declared. The header comment needs a clause saying colours and depths reach a little beyond their ranges, where the board clamps them. The random sequence changes, so any stored reference images or checksums tied to this helper probably need regenerating, and that needs a look. A test should confirm the rendered output matches the reference under clamping, for both the low and the high overshoot.